The helper that answers the resize offer in tests (it clicks OK or Cancel, uses the close box or presses Escape, and records each offer window and the picture it showed) lives inside one test file's anonymous namespace. Other test suites, such as drag-and-drop or end-to-end scenarios, also bring up that offer and need to answer it without hanging. The helper should be shareable across test files and keep behaving exactly as it does now.

Right now OfferAnswerer is a private class in this file's anonymous namespace. It polls every 5 ms for an active modal widget that is a formAnpassen. For each one it appends the window to `windows` and the image from Picture1's pixmap to `drawn`. Then it takes the next scripted Answer. Ok clicks Command1, Cancel clicks Command2, CloseBox calls close(), and Escape sends a key click. When the answers run out it falls back to CloseBox, so an unexpected offer fails the test instead of blocking it. Nothing in it depends on this file except a few includes, so any other test that triggers the offer would have to copy it.

I'll move it into its own header, OfferAnswerer.h, beside ScriptedDialogs.h and the other shared test helpers. This file then includes that header. I'll keep the class name, the Answer values and the public `shown()`, `windows` and `drawn` members unchanged so the existing call sites compile untouched. The header needs the includes the class uses: QTimer, QPointer, QApplication, QTest and the formAnpassen header. I should check whether this file still needs any of those for other reasons before dropping them. The class has no Q_OBJECT macro, so moving it into a header needs no moc step. No behaviour changes, so the existing resize tests pinning OK, Cancel, close box and Escape are enough to cover the move.